tq73ctl can only set the TQ-73s that are present when it starts. On a bench where units are plugged in one after another, someone has to rerun apply for each one. I want a `watch` command that takes a settings FILE and sets and reads back each TQ-73 as it appears. It should print a line per device and end after `--count` devices, or on SIGTERM, with a summary and a fitting exit status. A serial number already done in the run is left alone unless `--again` is given. Ports that never answer should be asked together, so their time-outs do not add up.

Right now apply --all works through the ports and writes one receipt line per device. The existing receipt test reads lines[i] and expects it to match kUnits[i]. That only holds while devices are done one after another in port order. Once several ports are worked on at once, a receipt line is written as each device finishes, and the order is whatever the timing gives. So that test should look each line up by its "port" and compare it there. The checks that only apply to the first device (its written commands, parity E after, firmware) and to the second (the "accepted none of the commands sent" message) move inside the loop under i == 0 and i == 1. A SCOPED_TRACE naming the node tells me which device failed.

For watch itself, the options side needs a Watch command and the --count and --again options. It also needs a "watch needs one FILE" check and a refusal of a PORT, since watch covers every port. The tests then have to drive a running process while devices come and go. I'll derive a Watch fixture from ManyDevices. Its PlugTq73 plugs a new unit at the next ttyACM node after those of kUnits and the ones already plugged, each served by its own simulator. The testbed adds the node and sysfs entries first, then the udev "add" event, the way a real plug-in arrives. ReadUntil reads output lines until one contains a given text, with a cap of 50 lines so a hang fails instead of blocking. I count writes as commands starting with SBRT or SXCH. That lets me check that each device is written exactly twice for the configuration, never more.

The first test starts with --count 6 and plugs three new serials one at a time. It expects TQ73A0001, TQ73B0001 and TQ73B0003 to be "set, verified", and the output to hold the "6 done:" line and "watch ended: 6 set, 0 already matched, 0 failed", with exit status 0. The replug test runs once without --again and once with it. Plugging TQ73A0001 back in at a new node must give "done before in this run" and zero writes, or a full set with --again. Then SIGTERM must still end the run with status 0 and a "watch ended:" summary, which is why <csignal> comes in. Between the two rounds I unplug the replugged device so the second round starts clean.

Failures have to stay with their own device. One simulator ignores SBRTA, so its read-back fails with exit code 9 and "a.rate: wrote 38400, the device reports 9600". Another one sends bytes slowly, and I unplug it once its SBRTA has arrived, so it fails with 6. The first device must still be set. The run then ends with status 6 and "1 set, 0 already matched, 2 failed". I wait for the unplug point by polling the transcript against a deadline, not by sleeping a fixed time.

Asking ports at once is what makes watch and apply --all bearable with silent ports. To show it, I set up eight ports that never answer and run apply --all --trace. When ports are worked on together, TracingSerialPort prefixes each line with the port's name. That means I can check that every "ttyACMn > GINF" comes before the first "< (nothing more within the time-out)". The run should end with 6 and report "0 set, 0 already matched, 8 failed, 0 no answer, 0 skipped".

The Windows side probably needs its own watch test that adds a registry device while the run is going. How often the port list is polled there still needs a look.